The throughput benchmark only measures the shell talking to the simulated unit over its pseudo-terminal on the serial link. Users can also reach a unit over the network: raw TCP to a unit that listens itself, or through ser2net in front of a serial port, either raw or as RFC 2217. We have no figure for how the paced image upload performs on those paths. I want the benchmark to measure the 921600-baud image upload over each network path and set each result beside the serial result. The goal for each network path is to stay within two points of the serial ratio.

Today the benchmark's TimedLink holds a reference to an mfd::SerialLink and connects to its wrote signal so it can timestamp frames. Every Rig builds a SerialLink, wraps it in a TimedLink, starts mfd-sim and hands the sim's pseudo-terminal port to the window. So nothing can drive the NetworkLink, even though the shell supports socket:// and rfc2217:// ports. The cost of the network stack, or of ser2net sitting in the middle, never appears next to the serial figure.

The least invasive fix is to keep TimedLink as the single timing wrapper and let it forward to either link. I make its inner reference a plain mfd::Link and choose the target at construction. The wrote signal belongs to each concrete class, not to Link, so I connect to SerialLink::wrote or NetworkLink::wrote depending on the path. I could instead template TimedLink on the link type, or build a second wrapper. Either would duplicate the frame-marking logic and make Rig's member types depend on the path, so a runtime choice with a static_cast is simpler. Rig then holds both a SerialLink and a NetworkLink and builds the TimedLink in its constructor from a Path value. Member order matters here. The serial and network members are declared before link, so they exist by the time link binds to them. The path member comes first as well.

The Path enum covers four cases: Serial, the sim listening on its own TCP port, ser2net raw, and ser2net RFC 2217. In start() I pass a listen flag through a SimProcess::Setup and build the port string from listenHost and listenPort. For the ser2net cases I start a Ser2netProcess on the sim's pseudo-terminal with the matching accepter, then format socket:// or rfc2217:// against its host and port. This relies on SimProcess accepting a Setup, exposing the listen address, and on a Ser2netProcess test helper. Those interfaces need checking or adding in the test support code. The bridge must be torn down before the sim in stop(). Otherwise ser2net is left holding a vanished pty. The window goes before both.

For the goal, I record the serial 921600 paced ratio when that run was not beside a sleeping unit and its upload succeeded. Each network run then passes if its upload succeeds and its ratio is at least the serial ratio minus 0.02. If the user runs only "network", I have no serial baseline. In that case I print the ratio with a note to run image921600 too, and count only a failed upload as a failure. Failing on a missing baseline would be wrong, and so would inventing one. The ceiling uses imageCeilingSeconds at 921600 just like the serial figure, so the two ratios are comparable.

The loop over the three runs breaks at once when "network" isn't wanted, and the usage text and header comment gain the new name. Each run writes its own random file and prints CPU use, shell share and late blocks, just as the serial upload does, so the figures read side by side. The random seed of 5 is arbitrary; it only needs the file to be fresh random data.

To check the change, run with --only image921600,network and confirm that each network line shows a serial comparison and a verdict. Run --only network alone and confirm the no-baseline message appears and the run still fails on an aborted upload. Also confirm that ser2net and mfd-sim exit cleanly after each run.